For switch rules 12, 14 and 15, the option label is looked up by adding the value to a fixed text number. The only check is that the result stays inside the whole text table. So a value outside the range the rule really names either shows some unrelated string or shows no label at all. Each of these rules should name only its own valid values, and any other value should be shown as its plain number.

Right now `valueLabelText` handles cases 12, 14 and 15 through `textAt(lang, base + p)`. That helper returns nothing only when `base + p` falls outside 1..`LanguageState::TextCount`. So for case 12, a value of 5 looks up text 227, which belongs to some other message, and a negative value can do the same thing. The lookup has no idea which values the rule actually names. The bounds I'll give it are 0..2 for cases 12 and 15 and 1..2 for case 14. In my understanding these are the values that texts 222+, 254+ and 427+ cover for these rules. I still need to check them against the text table.

Adding per-case checks around `textAt` would repeat the same range test three times. Instead I'll replace the helper with `namedValue`, which takes the first text number and the lowest and highest named value, and falls back to `QString::number(p)`. A raw number for an odd value is more useful than a misleading label or a missing one. With this change these three cases always return a label. If `textAt` has no other callers, it can go. Tests should pin down four things: the endpoints of each range map to `firstText + p`, the value just below and just above each range shows as digits, the case-14 value 0 is numeric, and a negative value is numeric.